Two test fixtures that launch a child process each carry their own copy of the same polling loop, which waits for the child to exit and turns its status into an exit code. Each time one copy is fixed or tuned, the other must be changed to match. These fixtures should share a single helper so that they behave the same way.

Today each fixture's WaitExit polls waitpid with WNOHANG every 100 ms, for seconds × 10 rounds. When the child is reaped, it sets child to -1 and returns WEXITSTATUS for a normal exit, or 128 plus the signal number if the child was killed. If the child does not end in time, it returns -1. The capture fixture and the demo fixture hold the same code word for word. I am moving it into a shared support header under a testsupport namespace, as a free function that takes the pid by reference. Taking it by reference means the helper can still reset child to -1, and teardown code that checks child keeps working.

I am keeping the one-line member wrapper. That way the call sites and the comment stay as they are, and I don't need to touch every WaitExit call. The new header has to include sys/wait.h, thread and chrono itself. The fixtures' own includes can probably stay for now. A small test could check three things: a child that exits with a given code returns that code and clears the pid, a child killed by SIGKILL returns 137, and a child that hangs returns -1 and leaves the pid unchanged.